When mixora-cli is given a log file path it cannot use, it takes it without complaint. Such a path should be refused at the start with a clear message and a usage exit. A run should also speak one language throughout, and should not leave old scratch folders lying around from earlier runs.

Today main turns a non-empty `o->log` straight into an absolute path and hands it to `mixora::set_log_file`. Nothing checks first whether that file can actually be used. I want a check up front, a `log_file_problem`-style helper. If it returns a problem, I print `mixora-cli: ` plus the problem on stderr and return `kExitUsage`. I pass the problem through `printable(..., false)`, because a hostile or odd path could carry control characters into the terminal. This fits with the terminal front now escaping its messages too. A bad `--log` is a mistake on the command line, not a failed transfer, so it gets the usage code.

I also call `apply_language("English")` before any transfer runs, because the tool's own messages are English and the transfer texts should match them. Cleaning up leftover scratch folders belongs here too, before any command runs.

Tests should pin down three things: an unusable log path gives the usage exit with a single escaped line on stderr, a valid log path still gets logged to, and transfer errors come out in English.